Several batch runs, including the statistical-visit run and the pre-assessment claim runs, each keep their own private helper for reading an integer column off a query row, and these copies disagree. Some turn a NULL field into 0, and others call AsInteger straight on whatever is there. In the statistical-visit run, a NULL in LOPNR, TERAPIPLANNR, PATIENTNR, PATFHBLOPNR or KLINIKNR therefore goes through AsInteger with no NULL guard. The wanted outcome is one consistent rule across the runs: a NULL integer field reads as 0. That way no run behaves differently from the others on the same data.

Right now the statistical-visit code has a local IntegerOf that casts FieldByName(field).AsInteger() to int32_t with no NULL check. It reads the registration keys from the pending query and KLINIKNR from the request rows. The STB pre-assessment run already has a variant that returns 0 for NULL. The other pre-assessment run has the unguarded form, and it guards FKLOPNR by hand with an inline IsNull ternary. So the same job is written three ways, and which behaviour a run gets depends on which file it lives in.

I'd rather not copy the NULL-safe version into each file. I'll put a single IntegerOrZero in the shared row_fields helpers next to TextOrEmpty and IsYes, which already follow the "empty when NULL" pattern. Each run then imports it with a using-declaration in its anonymous namespace. This deletes every local IntegerOf. In the second pre-assessment run the now-unused Positive helper goes too, and so does the hand-written FKLOPNR check. The helper fetches the field once and tests IsNull before AsInteger. For non-NULL values it keeps the same int32_t cast as before, so behaviour there stays the same.

The visible change in behaviour is for NULL columns in runs that used the unguarded helper: they now get 0. For the statistical visits, a 0 patientnr or kliniknr then flows into later lookups such as GetAntalTander. Whether that is harmless still needs a look. Tests should pin down that a NULL field yields 0, that a populated field returns its value unchanged, and that a registration row with NULL keys is read as zeros.